The rule that decides whether an objective question was answered correctly is defined twice: once in the practice run's question model and once in grading. The practice run's live counts and wrong marks should follow the same single grading rule that scoring uses. That way the two cannot drift apart, and an empty answer counts as wrong everywhere.

Right now PracticeRun::markAnswers and refreshLiveCounts call a free answeredCorrectly declared next to RunQuestion. That header also owns the QuestionType enum and isObjective. Grading::answeredCorrectly only forwards to that free function, so the actual rule (trimmed answers compare equal, empty is wrong) lives in the model header instead of in grading. I want Grading to own the rule outright. It should return false for non-objective types, trim both sides, and reject an empty given answer even when the stored answer is empty too. The free function then goes away.

In this file the change is small. I include question/Grading.h and call Grading::answeredCorrectly in both places. isObjective stays available through a using declaration in the model header. Every other caller of the free function also has to move, including the practice-run test that checks a partial multiple-choice answer is wrong. Tests should pin down that empty answers are wrong, that answers are compared after trimming, and that non-objective types are never counted as correct.